During the daily DFe distribution the command copies every answer's data more than once. The whole return is copied out of the query result, and each returned document's XML is copied again into its item. An answer can carry up to 50 documents of up to 512 KiB each, so memory use during the run is about double what it needs to be. The command should hold each answer's documents only once, while logging, counting and registering exactly the same items as it does today.

Right now `ComandoDFeDistribuicaoConsulta` keeps `resultado` as a const local. It copy-assigns `resultado.Retorno` into `retorno`, then builds `FItensDFe` by calling `LeItemDFe(documento)` on each const `TDocZip`, and `LeItemDFe` copies `Xml` into the item. That makes three copies of each document's XML, the one in `resultado` included, for as long as the iteration lasts. `LeItemDFe` is changing to take its `TDocZip` by value and move `NSU` and `Xml` into the item, so this caller can hand the documents over instead of copying them.

My plan is to drop the const on `resultado` and move `Retorno` into `retorno`. It is only read through `retorno` after that point, and the early `return true` branch runs before the assignment, so it does not touch the moved value. I then reserve `FItensDFe` to the document count and move each document into `LeItemDFe`. Afterwards I clear `retorno.Documentos`, so no moved-from strings stay around. `retorno` probably lives across the loop's iterations, so this matters. I still need to check that nothing after the loop reads `retorno.Documentos`. The logging and registering there walk `FItensDFe`, and they should keep doing that.

One edge case: a document that `LeItemDFe` refuses now comes back as `schOutro` with empty `Xml`. The count in "registro(s) encontrado(s)" is still the number of documents. A test should check three things: the items carry the same NSU, schema and XML as they did with copying; the item count equals the number of documents; and the return fields used after the move, such as the status and the NSUs that drive the next query, are unchanged.